The radius correction benchmark that times whole documents only reports timings and a count of robust chains. Nothing shows whether the computed toolpaths and the messages shown to the user still match after an optimisation. The correction is being parallelised and its queries sped up, so we need a quick way to confirm that the output stays identical from run to run and from build to build. The benchmark should optionally print a fingerprint of every corrected chain and of the messages seen, with a switch users pass as "--checksum".

Today the document benchmark takes the chain count as its only positional argument, read with atoi from argv[1]. It installs a SilentInteraction, so every message the correction emits is dropped. After each tool-source run it prints timings and the robust count, and nothing else. That is enough for profiling but says nothing about correctness. The correction command is gaining a parallel path in which messages from chain setup are recorded and replayed, and the path queries are gaining early-out filters. Any of these could change the output without changing the timing line.

I'll parse the arguments in a loop. "--checksum" turns the fingerprint on, and any other argument is still read as the chain count, so existing invocations keep working. For the output I'll use a shared bench::Checksum and a ChecksumInteraction that folds each message into the same sum and counts the messages. Both come from a common header, so the gear benchmark can fingerprint single chains the same way. The interaction replaces the silent one unconditionally. That keeps the message path identical whether or not the flag is set, so timings stay comparable.

The walk over the last layer's pens already visits every chain to count robust ones. When the flag is set I'll feed each chain to sum.Chain there and then print the value with the message count. The sum is never reset between tool-source modes, so each printed value covers everything so far, including messages from earlier runs. That is why the count reads "so far". A test should check that the same chain count gives the same checksums across repeated runs and across serial and parallel correction.